The report document tests set up their whole environment inside the test class. That setup copies the shipped .docx templates into the base, writes a company logo, seeds a report record with German umlauts and an apostrophe in a surname, and adds a default text profile with three text blocks. Other tests that need a report-ready base would have to copy all of it. I want this environment available as a shared, reusable test base so that other report-related suites start from the same prepared data. The report document tests should keep behaving exactly as they do now.

Today ReportDocumentTest derives from test::SessionFixture and overrides SetUp itself. It creates a "template" directory under base.root() and copies every *.docx from ZAV_TEMPLATE_DIR into it. It writes a 300×100 picture produced by test::makePicture as Firmenlogo.jpg and points the System row UserDocLogo at that file. It inserts one gafelder1 row for GA000123 with the applicant, vehicle, insurer and amounts. It adds a standard GA_Text_Profile with three Texte_GA text blocks, which use the placeholders <<Auftrag_vom>>, <<gafelder1.Vorname_AG>> and <<uni.Firma>>. After that it calls session.ConnectDatabase(). The class also holds a test::GermanLocale member and the templates path, and makeReport and the table checks depend on both.

None of this setup is specific to the document test. It is the general state that any report generation needs: templates present, a logo, one filled report, and a text profile. Keeping it private to this class means the next report-related test either duplicates it or has to derive from a class whose main job is something else. So I'm moving it into its own fixture, test::ReportFixture, in reportfixture.h next to wordfixture.h. That fixture derives from SessionFixture and owns SetUp, the locale and the templates member. ReportDocumentTest then derives from ReportFixture and keeps only makeReport and its assertion helpers. I also considered a free helper function that seeds a database. I'm not taking that route because the setup holds state across the test: the locale has to live as long as the test, the templates path is read later, and the session connects at the end. A fixture base class gives all of that a natural home.

Some details have to carry over exactly. The ASSERT_TRUE checks on the copies and on opening the logo file need to stay inside SetUp, since a fatal assertion only returns from the function that contains it. The db::Database object is scoped in its own block so it closes before ConnectDatabase runs, and that ordering has to be kept. The SQL literals, including the doubled quote in O''Brien and the umlauts, must be copied unchanged, because the current assertions probably compare against them. The templates member and the locale have to be protected rather than private, so that makeReport can still reach templates. Includes such as database.h and the docx test support may still be needed here, so I'll check which ones the remaining test code uses before removing anything. The new header also has to be registered wherever the test sources and headers are listed in the build.

I also need to think about the ZAV_TEMPLATE_DIR define. The fixture's header uses it now, so it has to be visible in every target that includes the fixture, not only the current test file. I need to check how the build passes that define.

For verification, the existing ReportDocumentTest cases should pass unchanged. Among other checks they look for the "Lichtbilder" heading in table 9 and check the filled placeholders, and passing them shows the fixture reproduces the same state. If I use the fixture in a second suite, a simple test that the copied templates exist and that gafelder1 contains GA000123 would confirm the shared setup on its own.